The sources do not match the project's formatting style. Some short free functions sit on one line and others are split. One in-class constructor is spread over three lines while its neighbours are one-liners. Call arguments and trailing comments wrap or align in different ways from file to file. I want the string header and the other touched sources laid out as the formatter expects, with no change in behaviour, so that a formatter check passes cleanly and future diffs only show real edits.

The style the formatter applies keeps short functions defined inside a class body on one line. Free functions get their body on separate lines, even when they carry the inline keyword. In this header the String(u32 count, char fill) constructor breaks that rule in the other direction: its body is split even though the member one-liners around it stay compact. So it should collapse to a single line. The four operator+ overloads taking const String& or const char* are free functions written as one-liners, so each needs its body expanded. In resize, the argument list of the reallocateCopying call is aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the conditional capacity expression on a single continuation line.

Nothing here changes behaviour. The growth choice between GrowCapacity and CheckedCapacity, the memset fill and every overload's result stay exactly as they are. Only whitespace and line breaks move, and I do not touch the overload set or how the rvalue overloads are ordered. The same pass has to cover the other sources the formatter flags: the translator helpers, the module manager and its hook-name table with realigned comments, the UUID helpers, and the StringView::startsWith wrapping. For checking, the project should still build, the existing tests should still pass, and running the formatter afterwards should produce no further edits.